Importing a UTF-16 CSV file that holds half of a surrogate pair should not quietly produce broken text. The import should stop, name the line, and import nothing. A valid pair must still be accepted, even when it falls where one read of the file ends and the next begins. Files with bad bytes must not become bad records.

DeviceLines::start chooses a UTF-16 decoder from the byte-order mark. As far as I can tell, the toolkit's decoder does not report a lone surrogate as an error, so the half character probably reaches the record unnoticed. I plan a scan that finds a high surrogate with no low one after it, or a low surrogate on its own, and a fixed message, loneSurrogateMessage, that names the line. The line number comes from counting line breaks before the bad position, so lineBreaks becomes countLineBreaks and moves out of the anonymous namespace with the messages.

The trap is the end of a piece of reading. A high surrogate that is the last character of a decoded piece is not an error unless it is also the end of the file. So the scan takes a `last` flag and only reports a trailing high surrogate when the flag is set. The tests pin both cases. A second-line value ending in 0xD800 must give the whole-file refusal for line 2. A long value of 'x' characters followed by one emoji must import intact. I pick its length so that the pair probably falls across the boundary between pieces, which depends on the piece size the reader uses. I still need to check that arithmetic against the actual read size.